When a video fails on the display screen during a service (for example, the file is missing or cannot be decoded), the operator's live video panel gives no sign of it. The operator should see such failures in the live video controls, so they know the show screen is not playing.

The live video controls are moving out of TMainForm into a separate live media part, with a video page that holds the Play/Pause/Show buttons and status labels. The player on the display screen, DisplayScreen->WindowsMediaPlayer1, belongs to a different window. Nothing links that player's errors back to the page, so a failed load on the show screen stays silent in the operator's window. The natural place to join the two is startup, right after both windows are built. That is where the display's picture sources are already wired to MainForm through lambdas. I add a call there, guarded by MainForm being non-null, that tells MainForm->LiveMedia->VideoPage to report failures of the display's player.

I wire it at startup rather than having the page reach into DisplayScreen itself. This keeps the page free of the global display. It also lets tests hand the page whatever player they like. Startup needs the media headers included.

A test should give the display a bad video and check that the page shows the failure. It should also check that a good clip still plays and reaches its first frame. The benchmark should confirm the operator's window is not held up while videos load and play.